The decoder's hot paths compare map keys against the tag name "type" with the general-purpose short-name comparison, in several places. This check and the small reader helpers around it should be cheaper on every decoded entry, and the tag-key test should live in one place.

Right now read_tag_and_body, read_fields_one_pass and read_tagged each call same(key, "type") to recognise the tag key. same is a general routine for comparing short names of any length, using overlapping word loads and a byte loop. Here the other side is always a four-byte literal, so after the size check a single fixed-length memcmp is enough, and the compiler can turn it into one 32-bit compare. I'll add a helper, is_tag_key, that checks size 4 and then memcmps against "type", and use it at every tag-key site. That puts the tag name in one definition instead of repeating the literal.

The behaviour has to stay exactly as it is. Keys of any other length, or that differ only in a later byte, must still be rejected. That covers both the fixstr path and the str/bin payload path in read_tag_and_body. Since these are per-entry paths, I'll also mark same, is_tag_key and the tiny Reader take_* helpers, plus enter and simple_size, as gnu::always_inline. Tests should check that "type" is still accepted as the tag, and that keys such as "typ", "types" and "Type" are not.